Adding a catalogue song to the play queue currently goes through the main window, which has to reach into the queue itself. The queue page should own appending a song and confirming it to the user. Separately, the queue's button labels carry emoji glyphs that should be dropped to match the plain labels elsewhere.

Today `MainWindow::addToPlaylist` looks up the song in the catalogue and then appears to do the queue's work itself. `QueuePage` already holds `m_player` and `m_status` and already does `removeAt` and `clear`. So I give it an `append(const Song &)` that calls `m_player->addToPlaylist(song)` and shows "已添加: %1" with the song title through `m_status`. The main window then only checks `containsSong` and hands the song over. That keeps queue mutations and their messages in one class, the same way the loading status moves into `CataloguePages`. I still need to check whether append should also refresh the list or emit `countChanged`. If the player does not signal that on its own, the tab count may go stale.

In `retranslate` I strip "▶ " and "🗑 " from the play-all and clear labels, in line with the ✅ that comes off the local scan message. The translation sources need the new source strings, or the English text falls back. A test should add a catalogue song and assert that the player's playlist grows by one and the status shows the title. It should also check that an unknown id changes nothing.